The fuzz harnesses for the story code have grown long with private helpers that repeat what the shared test helpers already do. The text-file fuzzer defines its own byte source, which hands the file out a few bytes at a time so that line ends fall across the reader's refills. It also spells out its reference line splitter one byte at a time. I want these harnesses shorter and built on the shared in-memory test files. They must keep every check they make today, including the varied read sizes. Less local machinery means less harness code to read or get wrong when a fuzzer reports a failure.

Today the text-file fuzzer reads one byte from the input and uses it to pick a step from kSteps, which runs from 1 up to 1 << 20. It wraps the rest of the input in a local Trickle class derived from velune::ByteSource. Each Read returns at most that many bytes, and the LineReader is built straight on it. Beside that, PlainLines splits the same bytes by hand as the reference. It walks byte by byte, treats CR LF, LF and CR each as one line end, and pushes a trailing piece only if it is non-empty. Everything sits in an anonymous namespace with a using declaration for FuzzInput.

Nothing here is wrong. Trickle just duplicates a job the shared MemoryFiles helper is better placed to do. The game fuzzer already uses MemoryFiles for its story folder. So I give the step to a MemoryFiles instance as its chunk size, add the input as one file, and open it with OpenRead. I still need to check two things. First, that MemoryFiles can cap each read at the chunk size for every value in kSteps. Second, that OpenRead returns something LineReader's constructor takes. If either falls short, I extend that helper rather than keep a private source here. One cost is that the harness then relies on the helper for the refill behaviour it exists to exercise. I keep a comment at the entry point saying the bytes come a few at a time, so that intent stays visible.

For PlainLines I keep the reference independent of the reader, but I make it shorter. Each turn of the loop finds the first CR or LF with find_first_of, clamped to the size when there is none. It decodes the piece before it, and removes the piece plus one terminator byte, or two when the next two bytes are CR LF. The minimum against the size stops that removal from running past the end when no terminator remains. The edge cases match the old splitter. An empty line between two line ends still gives an empty string. A line end as the very last byte leaves the view empty, so no extra line follows. A lone CR at the end is consumed as one byte. A final piece without a terminator is non-empty by construction, which is what the old explicit non-empty check did. The UTF-8 byte-order mark is still stripped first and still selects SanitizeUtf8 over the cp932 decoder.

I could have kept the byte loop and only dropped Trickle. But the old splitter's separate accumulate-and-flush structure is exactly where a reference can quietly disagree with itself. One find per line is easier to check by eye.

The same tidying applies to the sibling harnesses. I replace the anonymous namespaces with static functions and drop the using declarations for FuzzInput. Inputs are read as FuzzInput(data, size).Rest() rather than through fuzz::Text, so every harness reads its input one way. In the line-kind fuzzer, the FirstAt position helper folds into a std::search inside at2, and From becomes an accumulate. In the script fuzzer, Written moves inline into the loop that builds the text to re-parse. The game fuzzer's Tune becomes a plain struct like Pictures, and the kDir and kLongestRun constants are dropped. Whether anything else still calls fuzz::Text, and whether those constants are referenced elsewhere in that file, needs a look before I remove them.

The fuzzers themselves are the tests. What must hold is unchanged: every line the reader yields is valid UTF-8 without CR or LF and matches PlainLines, at every chunk size. I want to run the existing corpora against each rewritten harness and see no new failures. In particular, chunk size 1 with CR LF split across two reads must still give one line end, not two.